The resize test that checks a kept copy of the larger board survives a shrink still waits for card pictures drawn on another thread. The board no longer works that way, so the test should pin down only what still matters: a copy in use is never drawn over.

Today aCopyOfTheBoardOutlivesAShrink resizes to 919×640 and waits for the offscreen picture to reach that size. It then waits for picturesDrawn(), keeps a copy, shrinks the window to 739×514, and waits for both picturesDrawn() and 40×56 cards before comparing. Wmain no longer listens to PictureCache::ready, and picturesReady() goes away. boardResized() now either just updates or calls rebuildOffscreen(), depending on canvas_.boardUpToDate(), and a queued ratioChanged brings it back for a new device pixel ratio. The waits on pictures drawn elsewhere tie the test to a stage that no longer exists. I drop them and wait only for the card size with QTRY_COMPARE, which also reports the wrong size if it fails.

The old comment promised that the smaller board is drawn in the larger board's memory. I'm not sure that still holds, so I reword it to state only the guarantee. The offscreen size check stays, so the first board exists before the copy is taken. The final QCOMPARE of kept against asItWas is what the test pins down.